Splitting by time or at frame breakpoints waits for the whole stream to be scanned for its facts (playing time, frame count) before anything is copied. On large files that delay is pure waiting. The split should start copying at once from a quick estimate, with the exact facts read alongside. For the streams common encoders write, the estimate should be right, so that no piece is copied twice.

Today the command line reads the stream facts up front, using streamFacts and so readStreamFacts, which can fall back to a full libmpg123 scan. Only then does it call splitByTime or splitAtBreakpoints, and both of those wait on that scan. My plan is to run readStreamFacts on a second thread, start the split from a guess, and let the split copy pieces ahead into temporaries. Those temporaries only get their final names once the facts confirm them. The guess comes from a new audio::guessStreamFacts, built on mpeg::estimate over the headers. It returns nullopt when the file cannot be opened or no estimate is possible, and in that case the facts explain why.

A wrong guess stays correct, because pieces are copied again, but it wastes work. So this test file should pin down that the guess's frames, samples and rate equal scanWithLibmpg123's for the encoders we care about. That covers LAME CBR with and without an Info frame, VBR with Xing, ABR, 48 kHz, ffmpeg-LAME, MPEG-2 and 2.5 mono and VBR, layer II, large ID3v2, ID3v1, and an Info frame without a LAME tag. shine pads fewer frames than its bitrate implies and its guess is one frame off. That is only a cost, not an error, so I leave it out of the rows.